When the server puts an object or an array where a plain value is expected, reading that value fails today. Examples are a "facility" of {"id":3} or a "machine_mode" of []. Asking JsonInt, JsonFloat, JsonBool or JsonText for such a node throws JsonError, so the reader that catches it fails the whole parse. As a result the start-up or a card login breaks over one odd field. The wanted behaviour is for such a node to read as 0, false or the empty text, so the surrounding answer is still taken. Missing required children and integers outside the 32-bit range should still fail.

The JSON reading helpers convert a node to an integer, float, bool or text leniently. Null reads as 0 or false, a non-numeric text reads as 0, and a bool reads as 1 or 0. Objects and arrays are the exception: they throw JsonError, and the header comment documents that as intended. The parsers catch exceptions and return false. So one field where the server sends {"id":3} or [13] instead of a number makes the whole answer unreadable. For the available-activities table that stops the start-up, and for the last visit it probably means the visit is not taken and a new one is opened instead.

I could catch the error field by field in each parser, but that spreads the same fallback across every reader. The conversion layer already defines what "no usable value" means for texts and nulls, so objects and arrays belong in the same bucket. They will read as 0, 0.0, false or L"". I want to keep the two failures that still carry meaning. A missing required child should throw, and so should an integer that does not fit in 32 bits ("2147483648", "1e20", "\"9999999999\""). Silently truncating those would hide real corruption. The header comment and the JsonError description both need rewording to match the new behaviour.

There are edge cases to check. An array that holds one number, like [1] or [2.5], must not be unwrapped to that number. It should read as 0 like any array, otherwise the rule is no longer "objects and arrays hold no value". An empty object and an empty array behave the same as non-empty ones. JsonTextUtf8 is probably built on the same text path, so it should give "" for an object too. I still need to confirm it doesn't have its own type check.

In the conversion tests, "{}" and "[1]" move out of the integer failing list into the cases that expect 0. Arrays and objects get float cases expecting 0.0 and bool cases expecting false, and the text cases gain objects and arrays expecting "". The conversion tests also need a JsonTextUtf8 check on an object. The out-of-range integers stay in the throwing list. Beyond this file, the activities parser, the communication start-up and the card login should each get a test that feeds such odd values and checks the answer is still accepted with those fields at 0 or empty.